Chart exports run slowly on the event loop. Their output and reply buffers, up to 2.7 MB, are mapped afresh for each export and unmapped when freed, so every page written faults, costing more than half of the export's time on the loop. Memory should be reused across exports without letting large request bodies stay resident long after their requests end.

At startup runMonitor pins M_MMAP_THRESHOLD at 128 KiB, so glibc cannot raise it after freeing a large block, which keeps large request bodies from staying resident in the heap. The catch is that a chart export's blocks, its output and its reply at up to 2.7 MB, are all above 128 KiB. Each export gets a freshly mapped region and pays a page fault for every page it writes. That is more than half of the export's time on the loop. I want those blocks to come from the heap and be reused by the next export.

I'll keep a fixed threshold, because letting glibc adjust it brings back the resident-body problem. I'll raise it to 4 MiB, the size of the bodies after which the heap is trimmed (the metric endpoints'), so anything larger is still mapped alone. Since freed heap memory now matters, I'll also set M_TRIM_THRESHOLD to the same value, so free space at the heap's top is returned once it reaches 4 MiB rather than whatever glibc picks. The comment has to explain both settings. A test would probably check that repeated exports do not keep growing resident memory and that blocks above 4 MiB are still unmapped when freed.